Model-specific knowledge is scattered and hard-coded. The CLI runner falls back to a fixed product type when no model is given. Caption selection is keyed on literal product types 17 and 19 rather than on what a model actually is. Adding or reshaping a model means hunting down these special cases across the code. The runner and the write-help text should take their default model and their captions from the per-model description. Captions and rows then stay consistent with what each model really has, and new models need no scattered edits.

Today `Runner::prepare` defaults `ctx.ProductType` to `ptAlphaNet` when `o_.model` is unset. The comment there says the device-id scan and raw frames need no model, and that the name probes of the first nine models share one address. So any of those models would do, but the constant ties the runner to one enum value. `printRows` and `WriteHelp` overlay English captions from `CurrentCaptions(productType)`. The caption table decides internally whether to add the block for types 17 and 19. That is a product-type check, not a property of the model.

The model profiles are growing into the single description of a model: its grid rows, and now which caption set its window takes (Standard or ChannelReport). I want the caption lookup to go through them. So I switch both call sites to `ModelCaptions`, which is declared in the profile header, and include "device/ModelProfile.h". For the default model I take the first profile's `ProductType` instead of naming a constant. This probably keeps today's behaviour as long as the profile list starts with the same model, which I still need to confirm in the profile ordering.

I considered a new constant for the default. Reading from `ModelProfiles().front()` keeps the list as the authority. The caption tests and language-chooser tests move to `ModelCaptions` and `ModelCaptionAssignments`, with the 17/19 block renamed. They should pin down several things: type 17 still gets exactly the common and tail blocks plus the channel-report block; the tail still comes last; language switching returns identical captions per model; and no caption text is empty for types 11 through 20.